When the user hotel file has a bad line, for example text where the room count belongs, the whole file is rejected. The hotel table then keeps the user hotels from an earlier load, which are stale. Instead, only the bad line should be left out. The good lines should load and the line number should still be reported, so that one typo does not hide a user's other hotels.

Today, a failed parse of the user hotel file leaves the table as it was. In the test, the earlier load's "/前1" and "/前2" survive, and the DataFile hotels follow them. The user sees old data with no sign of which of their new lines were fine. I want the user step to drop only the bad line and keep the good ones. It should also clear the earlier user hotels. The report should still be not ok and still name "line 2", so the user can find the problem. Aborting on the first bad line is what the code does now, and it is the behaviour I am replacing. Making the load silently tolerant would hide the error, so I rule that out too.

The test then pins down three things: the report is not ok with "line 2" in the error, the DataFile step still succeeds, and the table reads "京都/宿1;東京/ホテルＡ;大阪/ホテルＢ;". That last check shows the first line is kept, the second is gone, and the stale entries are gone. The CLI's load_hotels probably no longer needs the bad_line out-parameter and can pass nullptr. I should also look at whether the DataFile hotel step reports its left-out entries the same way, so the CLI can print a note to stderr for them too.